Opening a map copies its records out of the file's bytes into a separate record array before anything is displayed, even though the editor keeps those bytes around anyway. For large maps this is a needless second full copy of the file on every open. The editor should be able to show a map straight from the bytes it read, while callers that need an owned map keep working.

Today decodeMap checks that there are at least HeaderSize bytes and copies the header. It counts the complete records after the header and caps that at header.hexCount(). It then resizes image.records and memcpys them across. LoadMap reads the file, decodes it, and hands the MapImage to showMap and on to MapDocument::load and LayerModel::loadLayer. Those only read byte `layer` of each record with a stride. The raw vector is also wrapped in a shared_ptr and emitted through diskContentKnown, so the bytes already live on and the copied records are pure overhead. I'll split the parsing into a non-owning view: the header by value, plus a span over exactly the placed records. The too-short error and the min(complete, hexCount) rule stay in that one place. decodeMap then becomes the view plus a copy, so the two paths cannot drift apart.

The view's lifetime is the risk. LoadMap has to make the shared_ptr first, view through it, and keep it in scope until showMap returns. Viewing the temporary returned by readMapFile would dangle. loadLayer now strides over raw bytes, records.data() + layer, and uses recordCount() in place of records.size(). An image-taking overload that goes through viewOf keeps newMap and other MapImage callers working. viewOf reinterprets the record array as bytes, which is fine only if a record is exactly RecordSize bytes with no padding; that still needs checking. Tests should pin down that decodeMap and viewMap agree on a trailing partial record, on more records than hexCount, and on an input shorter than the header.